Writing a per-bet report of a large chip stream, especially one holding compound records, can use far too much memory. The report is buffered and flushed only between record chunks, and one compound record can stand for 65,536 single rows. The validation command also gathers the whole printed text in one string before it prints anything. Both the report file and the printed validation text should be produced with bounded memory, however many rows a record expands to. The report output itself should stay the same.

Today WriteBetReport expands each record through ForEachExpanded and appends every row to `chunk`. The size check against 1 << 20 and the `put` call happen only after the inner loop over a whole chunk of records has finished. So a single compound record, which may expand to 65,536 rows, has to be fully rendered before anything is flushed, and so does a batch of such records. The buffer has no real bound. WriteDetailReport makes this worse because it takes a `std::string* text` and appends every BetText to it. The Validate command then prints that string only at the end, which keeps a second copy of the whole report in memory.

My plan is to move the megabyte check inside the per-row lambda. As soon as `chunk` reaches the limit, I write it out and clear it. Because a lambda inside ForEachExpanded cannot return a status, I keep a `TStatus written` outside it. Both the record loop and the lambda stop once `written` holds a failure, just as they already stop on `cancelled`, and the chunk callback returns `written`. I also need to check that the code after ForEachChunk still flushes the remaining partial chunk. For `text`, I replace the string pointer with a `std::function<void(const std::string&)>` and call it with each row as it is made. The declaration and its comment have to change, and Validate has to stream each row to `ctx.Out`, then print the count afterwards.

Edge cases: a failed put in the middle of a record must stop further expansion and surface as the result; cancellation must still win; a null callback must not be called. Tests should check that a compound record crossing the megabyte limit produces output identical to before, and that a failing put returns its error.